Normalizing a quaternion or a 4-vector, getting an axis and angle from a quaternion, and inverting a quaternion do not always give correctly rounded results. The squared length is rounded to single precision before its square root is taken. That costs accuracy in the last bit, and very large inputs collapse to zero instead of normalizing. The results should be as accurate as the double-precision arithmetic the routines already use allows. The existing early-out behaviour must stay as it is: unit-length inputs are returned unchanged, and tiny or zero inputs give zero or the default axis.

Today MXQuaternionNormalize, MXQuaternionToAxisAngle and MXQuaternionInverse compute the sum of squares in double from the loaded components, then immediately cast it to float as sq. That float is used for the early-out checks (nearEqual against 1.0f, and the 0x1p-126f or 0x1p-63f lower bounds). It is also widened back to double for 1.0 / std::sqrt. MXVec4Normalize in the vector code has the same pattern. The intermediate float rounding is the problem. The square root and the scaling are done in double, but they start from a value that has already lost precision. So the normalized components can land an ulp away from the correctly rounded answer.

There is also an overflow case. For components around 1e20 the squared sum is fine in double but becomes infinity as a float. Infinity passes the "greater than threshold" test, so k = 1/sqrt(inf) = 0 and the output is all zeros instead of a unit quaternion. Keeping sq as a double fixes that too.

I want the early-out decisions to stay exactly as they are. The nearEqual tolerance and the thresholds are defined in single precision, and callers may rely on which inputs count as "already unit" or "degenerate". So I keep sq as a double and cast to F only at those comparisons. That keeps the branch choices identical to the current code, and only the value fed to the square root changes. Switching the comparisons to double would quietly move those boundaries, which I don't want. In the overflow case the cast still yields infinity, which fails nearEqual with 1.0f and passes the lower bound, so execution reaches the double path as intended.

MXQuaternionInverse uses sq beyond the threshold check. I still need to look at the rest of that function to confirm it divides by the double sq and does not reintroduce a float rounding. MXVec4Normalize gets the same treatment so vectors and quaternions agree. Tests should cover several things:
- an input whose float-rounded squared length differs from the double one, with the normalized output checked against a double reference;
- components near 1e20, which must now normalize to unit length rather than zero;
- an exactly unit input, which is returned bit-for-bit;
- zero and subnormal-scale inputs, which still give zeros, or the (1,0,0) axis and zero angle.